When the daemon cannot work out which directory its own executable lives in, it reports the readlink failure but carries on. It then runs the head script from whatever directory it was started in, which may be the wrong script or no script at all. It should instead refuse to start and say clearly why, including the system error. The setup code also finds the executable's directory its own way. Both should share one lookup so they agree on the result.

Today `startup` calls a local `executabledirectory` that reads `/proc/self/exe` into a 1024-byte buffer. It sets `ENAMETOOLONG` when the link fills the buffer and prints `perror` on any failure. On failure it zeroes the buffer and still returns `dirname` of it, which most likely yields ".". The caller cannot tell failure from success, so it quotes that directory and runs `HEADSCRIPT` relative to the working directory. The setup code has a second copy with a 4096-byte buffer, a `rfind('/')` split and an explicit "." fallback. The two can disagree on long paths.

I'll move the lookup into one shared `ownexecutabledirectory` returning `std::optional<std::string>`, with `errno` left meaningful on failure. The daemon can then print a message naming `HEADSCRIPT` with `strerror(errno)` and return -1 before building the command. Returning an empty optional is better than a sentinel like "." because "." is a real directory, which is exactly how the current bug hides. Setup keeps its lenient behaviour for now through `value_or(".")` when building the default startup script path. The `libgen.h` include goes away here. I also want the monotonic clock read in `sleeptonextsecond` behind a small `monotonicnow` helper, so that call site just passes the reading to `sleeprequest`.

The helper's tests should pin down several cases: a normal path yields its parent, a binary directly under "/" yields "/", and a link that fills the buffer is a failure with `ENAMETOOLONG` rather than a silently cut path. The setup code's fallback to "." should still hold when the lookup fails.